The bridge's header spells out its own copies of the preview parameter ids (power, host bypass, input/output gain, is_playing) and the state keys for the current MP3 id and URL. The sample loader needs exactly the same names now that preview handling is shared between the products. The two copies can drift apart, and a silent mismatch would break saved state or parameter lookups. The bridge should take these names from the single shared definition.

Today this header defines power, hostBypass, inputGain, outputGain and isPlaying in plom::bridge::paramid as standalone juce::String values. It also defines currentMp3Id and currentMp3Url in statekey as standalone Identifiers. Other names already refer to webui::pageparam and webui::pagestate. The preview logic is moving into a shared engine::PreviewService that both processors construct and that restores its state itself. Its parameter ids and state keys therefore have to live in one place, brellix::previewparam and engine::previewstate, and the bridge has to point at those. I'll turn the literals into const references to the shared objects, which follows the pattern the file already uses for isLooping, position and the rest. That keeps every call site compiling unchanged and keeps lookups free of string building.

The string values must stay exactly "power", "host_bypass", "input_gain", "output_gain", "is_playing", "current_mp3_id" and "current_mp3_url". If any of them changes, saved sessions won't restore. I'll check this in the shared headers. The page's own pageparam entries also become references to brellix::previewparam, so isPlaying will resolve to the same object through either path.

One risk is static-initialisation order. An inline reference binds to an object's address, not its value, so it is fine. A copy would not be.

A test should assert that the bridge ids equal the shared ids and the old literal strings. It should also check that state saved under the old keys still restores the current sample id and URL.